Files named on the command line or dropped onto the window can be of different kinds, for example a log file together with SatNOGS files. Today such a batch is read as if every file had one kind. Each file should be read as its own extension says. The window title should show the batch's mixed kinds, and after a day pick it should show the day's log files and the day, so the user can see what is loaded.

Right now OpenFiles says that a batch named outside a dialog gets "the reader chosen by their extensions", one reader for all of its files. LoadChosenFiles takes a single SourceFormat, so a mixed drop cannot be described. The fix on the loading side is to make the format optional. Without a format, each file gets the reader its own extension picks. The reset then happens whenever any file in the batch is read as binary or log. RefusedInRawMode also needs a per-batch form, because a batch that empties the store first should not be refused. With that in place, the comment on OpenFiles becomes "each with the reader its extension picks".

The title has to match. WindowTitle's comment should add the kinds of a mixed batch, written like "(log, satnogs)". After a day pick, the title should show the log files of that day and the day instead, like "a.log (day 2021-03-05)". " (following)" and the program's name still come after either form. The implementation in the source file probably needs the same changes, and I should check it. Tests should cover a mixed drop that contains a log file while raw mode is on: it resets the store and is not refused. They should also check the exact title strings for the mixed case and the day case.